The timing options offer no way to ask for random-state scrambles instead of random-move ones, and no way to show or hide a picture of the scrambled cube on the timer page. Users want both toggles in the options, remembered with their other settings, so practice scrambles match competition-style scrambles and can be checked against a drawn face.

The options page header declares cubeChanged and otherChanged signals, plus widgets for blind mode, round count, scramble length and watch time. Nothing on it covers the scramble kind or the scramble picture. I am adding two checkboxes next to the watch countdown and a new scrambleImageChanged signal. The main form connects that signal straight to TimerPage::ShowScrambleImage. Switching the picture on or off only needs a redraw, so it should not go through cubeChanged. That signal produces a new scramble, and sending the picture toggle there would throw away the scramble the user is looking at. Turning random state on is different: it changes what scramble should be shown, so that toggle emits cubeChanged, the same as picking another cube kind.

The refresh function has to set both boxes under QSignalBlocker so that loading options does not fire either signal. Because of that, after a load the form has to call ShowScrambleImage itself. A test should check these things:
- With random state on, a 3x3x3 scramble has at most 21 spaces.
- The 2x2x2 scramble avoids L and D.
- The 4x4x4 still gets a random-move scramble with 25 spaces.
- The picture's description matches the U face of the scrambled cube.
- Toggling the picture option hides the picture and then restores it.